When the app starts, or before the platform has seen any input, the idle time it reports is only how long it has been watching. The user may have been away much longer. A small value there gets counted as work nobody saw, which inflates active time and overtime. Until the platform can actually tell, that time should count as neither work nor rest.

Right now App::tick passes env_.idle() straight into Machine::tick and into secondsToClear. On platforms that learn idle from notifications, the clock starts when they are asked. Before any input arrives, a reading under cfg.holdSec is read as activity and adds to the counters. I want a small free function that takes the raw idle, whether it is known, and holdSec. It returns the idle unchanged when it is known or at least holdSec, and quiet NaN otherwise. Time from the hold upward is real observed rest, so it should still be passed on.

NaN works because Machine::count asks each case in the positive, for example idle >= cycle.brk * 60. Every ordered comparison with NaN is false, so NaN takes no branch. I note that assumption in count and in the header. The remaining work is elsewhere. IdleSource gets an idleKnown() that defaults to true, and the env gets an optional idleKnown. The card's countdown must skip secondsToClear when idle is NaN. Tests should pin the pass-through at the hold and when known, and show that unknown readings below the hold leave activeSec and overSec unchanged.